In the video writer, a few field assignments are chained together with the comma operator on a single line, such as the frame's format, width and height. This reads like a mistake and is easy to misread. Each assignment should be its own statement, with no change in behavior.

In VideoWriter::open, the frame's format, width and height are set in one expression joined by commas. In openEncoder, the encoder context's width and height are set the same way. The code is correct, because the comma operator evaluates left to right and throws away the intermediate values. Still, it looks like a typo for a semicolon and it tends to trip up readers and linters. It also makes it awkward to set a breakpoint on one assignment or to put a single field on its own line in a diff later on.

I'm splitting each chain into separate statements, one field per line, in the same order. That matches the style of the neighboring lines, such as time_base and framerate. I'm not using a helper or an aggregate initializer, because these are plain struct fields on FFmpeg-allocated objects and separate assignments are the idiomatic form. Nothing else depends on this, since the evaluation order is the same. No new test is needed; the existing encode paths cover it.